Several places in the window code each walk a group's children and pick out the ones whose user data carries a given key: hiding and showing, exporting slices, removing, and finding a sketch. Each copy has its own loop with its own corner cases, and one of them even needs special care so it doesn't skip a match. I want one shared way to visit every keyed child, safe even when the visitor removes what it is handed. The include paths should also follow the new folder layout.

Right now this file has its own templated removeChildrenWithKey. Because removing shifts the children down, it only advances the index when a child stays. saveSlicePoint and setNodesVisibleByKey each repeat the same customDataOf-and-compare loop, and reEditCadFile runs a hand-made first-match search. The empty-key rule is handled differently in each copy. The visibility loop never checks for an empty key at all, and removal is only correct because of that careful index handling. Next to findChildByKey I'll add a forEachChildWithKey. It first collects the matches into a vector of ref_ptr and only then visits them. That way the visitor can remove a child without skipping the neighbour that slides into its place, and the ref_ptr keeps each node alive for the duration of the visit. The null-group and empty-key checks live once, inside the helper. removeChildrenWithKey then becomes a thin wrapper with an optional std::function callback and removeChild. This is simpler than keeping the index trick, and the template goes away.

The other callers switch over. reEditCadFile can use findChildByKey, since it only needs the first match. The include paths move to scene/, cloud/, slicing/ and draw3d/. A test should pin down that every match is visited in child order, including a cloned twin that shares the key. It should also cover the no-op cases (empty key, unknown key, null group) and check that a visitor removing three matches, two of them adjacent, leaves exactly the non-matching children, in their original order.